Threads other than detection and the display pass sometimes need to know which sensor ports sit in display slots 1 and 2. Today their only route is the live active-sensor record, whose pointers they must not follow. They need a lock-protected snapshot of those ports, with an empty slot clearly marked.

Right now SensorManager_GetActiveSensors hands out a pointer into gSensors->record.activeSensors, and its slots are themselves pointers to sensor instances. That is fine for detection and the display pass. A thread such as a USB handler or a remote request would be chasing pointers that detection can change under it. So I add a small accessor. It takes managerLock, copies out the two port indices, and returns them by value as a std::array<int, 2>. A slot that is not active, or a manager that has no gSensors yet, yields sensorPort_None. The check uses isActive on each slot, the same way other code decides it. I return plain ints instead of instance pointers so that nothing escapes the lock.

The header comment should say who this is for. A test should pin down three things. Both entries are None before any sensor appears. After two sensors are resolved, ports 0 and 2 each appear once, and I don't assume which slot each lands in. After the serial sensor is pulled, only port 2 remains.